When NTFS recovery looks for deleted files whose clusters now belong to other data, it has to know how far the $MFT's data really extends. Without that size, allocated but unused space past the $MFT's end could count as holding records, or the $MFT's own clusters could be misjudged. There is no helper today that reads this size from the $MFT's own record on the device. One is needed.

This file already inspects raw and parsed records: IsMftRecord, FindAttribute and IsFolderWithIndexAllocation. None of these reads from a device, though. The new overwritten-files logic and the builder's boot-sector checks need the $MFT's data size as its own record states it. The allocation can reach further than that size, and records in the tail belong to no file. So I am adding ReadMftDataSize. It takes the device, the record's sector and the number of sectors per record. It reads that many sectors through NtfsReadBytesAt and wraps the buffer in a CNTFSFileRecord view without fix-up handling. Then it checks that the view is valid and that IsMftRecord holds. After that it asks CollectDataRuns for the $DATA size, discarding the runs. I reuse CollectDataRuns because it already walks mapping pairs, so I do not need a separate header parser.

Edge cases all return 0: a null device, a non-positive sector size, zero sectorsPerRecord, a failed read, an invalid or non-$MFT record, and failure inside CollectDataRuns. When the record has $ATTRIBUTE_LIST I also return 0, because the real size may then sit in an extension record and a partial answer would be wrong. The header must forward-declare IStorageDevice. Tests should cover a plain $MFT record, one with an attribute list, a non-$MFT record, and a short read.